Search reads a trailing number as a dim level, as in "keuken 50". But it checks the text after folding, and folding turns characters like "²" or "½" into digits. So "lamp ²" is taken as "dim to 2%". A level should come only from digits the user actually typed, in ASCII or full width, from 0 to 100.

Separately, the overview and search each build their own flow, mood, room and device hits. Titles, subtitles, symbols and accessories can drift apart between the two. Both places should produce identical hits from one shared definition.

Today `search` tokenises the query into folded words. If there are at least two words, it passes the last folded word to `readVerb`. That function accepts "uit", "aan" and "dim", and otherwise parses up to three characters, with an optional leading sign, into a level between 0 and 100. The trouble is that it only ever sees the folded form. Folding is meant for matching, so "²" or "½" can come out as digits and be read as a level the user never typed. The sign handling also looks dead: a tokenised word holds only letters and numbers, so '+' and '-' can never reach it.

I want the tokenizer to hand back each word with both its typed and folded form. Matching keeps using the folded list, which I rebuild from those pairs, and `readVerb` takes the whole word. The verbs still compare against the folded text, so "UIT" keeps working. A level now needs every typed character to be an ASCII digit or a full-width digit (U+FF10 to U+FF19). The folded text must still be at most three characters and parse to a value no higher than 100. I drop the sign branch and the negative check, since the word can't carry a sign. The shared text helpers live in a common text location now, so the includes change with them.

The second problem is duplication. The index stores a title, a hit ID and a target per item, then rebuilds the subtitle, symbol and accessory in `materialise`. It also has a private `roomHit`, while the overview code builds flow and mood hits its own way. I'll give each `SearchItem` a prebuilt `Hit` from one shared builder. That also replaces the separate title, hitID and target fields. Flows and moods can be returned as is. Devices and rooms still depend on live state, so the builder takes the stored hit and fills in subtitle and accessory. For devices that comes from `describe`, and for rooms from the zone's lights in `m_lightsByZone`, the device map and the verb. Folding `roomHit` into the builder lets both callers share one room description.

`containerZoneIDs`, `sceneTwinDeviceIDs` and `sceneKey` aren't overview logic, so they move into a small shared home-maps helper. The overview code follows them, because search shouldn't depend on it. The collator sort now uses `item.hit.title`, and recency looks up `item.hit.id`.

One detail in `materialise` is the score. I set it on `hits.last()` after each append, which is safe only because the `continue` paths skip the append. The mood subtitle needs a look. The index passes `item.context`, which is either the zone name or "Sfeer", where the overview passes an optional zone name. The existing "mood without zone" expectation has to be checked against what the shared builder produces.

The tests should merge ranking and verbs into one data-driven `search` test with a verb column. They should pin that "lamp 50" and full-width digits give a level, and that a trailing "²" or "½" does not, so those queries fall back to plain matching. "101" and four-digit numbers must not give a level. The flow, mood, room and device subtitles should come out the same from search as from the overview. The test helpers that looked items up by `hitID` switch to `hit.id`, and the overview test calls the moved helpers by their new names.